Services under this POSIX service manager only start when the manager itself launches them and hands over a start channel. On hosts where systemd runs services as units, a service daemon that systemd starts refuses to run, because it finds no channel. It also ignores systemd's SIGTERM as a stop request, never tells systemd it is ready or what state it is in, and leaves its unit enabled after the service is deleted. Service processes should work when systemd starts them as units: they should take start arguments, honour stops, report status, and clean up their unit after deletion.

Right now startServiceCtrlDispatcher expects one thing: a start message on posix::kStartChannelDescriptor. If carriesStartMessage fails there, it returns kErrorFailedServiceControllerConnect. When it succeeds, it reads the arguments, sends ready over the channel and closes it, then serves the control socket. The Dispatcher's serve loop polls only the listener and the wake eventfd. A daemon that systemd launches has neither a channel nor a way to hear about stops except SIGTERM, and that signal would just kill the process with the default action. So a unit either fails to connect or dies without the service's handler running.

The manager side is changing too. When systemdManagesServices is true, startService writes the encoded start message to startArgumentsPath(name) and calls startUnit, which waits until the daemon is ready or has failed. The daemon therefore needs a second way in. If the channel is absent and unitServiceName() is non-empty, it reads that file once, unlinks it, and falls back to the bare name if the file is missing or its first argument is not the unit name. I don't want a second decoder, so I'll feed the file bytes through a socketpair and reuse carriesStartMessage and readStartMessage. That keeps the message format defined in one place. The send is nonblocking, so an oversize file fails the send, and we fall back to just the name.

For stops I'll block SIGTERM with pthread_sigmask and read it through a signalfd. The blocking must happen before the service's main thread exists so every thread inherits the mask. That is also why the signal can't just trigger the handler from a signal handler: the control handler isn't async-signal-safe, and it has to run on the dispatcher thread anyway. serve gains the signalFd as a third poll entry, used only when the fd is valid. The delicate case is a SIGTERM that arrives while the service is still start-pending or has no handler yet. The signal must not be lost, so I keep a stopWanted flag and poll with a 100 ms timeout while it is set, then offer kControlStop again. offerControl returns true once the stop is taken, when the service has already stopped or is stop-pending, or when checkControl refuses it. In that last case systemd's own timeout settles the matter, which beats spinning forever.

Readiness for a unit is no longer a channel write. setServiceStatus calls posix::notifyStatus on every update, so systemd probably learns "ready" when the service reports itself running. That helper lives elsewhere and I should confirm what it sends per state. Every close(channel) on the error paths needs a channel >= 0 guard.

Deletion must cover units as well. When a service marked for deletion finishes inside its own process, finish removes the keys and also disables the unit if the process is running as one. On the manager side, forgetService already stops and disables units.

Tests should check these cases. A process started with the unit environment and no channel reads its arguments from the file and deletes the file. A missing file or a mismatched name yields just the name. SIGTERM during start-pending is delivered as a stop once the service is running. SIGTERM to a running service invokes the handler with kControlStop. A refused stop does not loop. Status updates reach notifyStatus. A marked service disables its unit on exit. The channel path must behave exactly as before.